The option selector window drops down from a toolbar, and its size does not match the panel inside it. It is sized from the panel's "visible height" instead of the panel's real height, both when first prepared and when a child control changes. The panel also paints its gradient or solid body and border with its own copy of the code used by the toolbar's popup panels. I want the window to fit the panel exactly and the two panels to look the same.

Today `TOptionSelectorPanel::Paint` has its own body-painting routine. It draws a gradient when `colorTo_` is set. Otherwise it sets a solid brush and calls `FillRect`. Then it strokes the border. `TFTBCustomPopupPanel::PaintBody` does the same job, but its solid case goes through `FillColor`, so the two can drift apart. I'm pulling that logic into a free `PaintPanelBody(canvas, rect, color, colorTo, direction, border)` next to the popup panel and calling it from both. The option panel passes `ClientRect()`, `Color()`, `colorTo_`, `direction_` and `borderColor_`. Only the solid fill changes behaviour, because it now follows the popup panel's `FillColor` path. I still need to check that the function is declared somewhere this file can include.

For sizing, `PrepareOptionWindow` resizes `optionWindow_` to `panel->width()` × `panel->GetVisibleHeight()`. The panel's `eventFilter` does the same after `ArrangeItems()`. If the visible height differs from the panel's real height, the window clips the panel or leaves a gap. So both places should use the panel's actual size, since `ArrangeItems` has already set it. After that I should check whether `GetVisibleHeight` still has any callers.

A test should cover three things:
- the window size equals the panel size right after `PrepareOptionWindow`;
- the sizes still match after a child triggers the event filter;
- both panels render identical pixels for the gradient and the solid case.